The package-writing header wraps its long declarations differently from the rest of the codebase. Several files still write pointer and reference marks against the type, and some classes open their brace on the class line. Bring these files in line with the project's common formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of packageMap and writePackageFile break after an arbitrary parameter and continue on the next line. The matching definitions in the implementation do the same, and the temporary-path expression in writePackageDatabase runs past the usual width. Other files put the & and * against the type, as in const QString& and QObject*, and the classes MonitorThread and SearchDeviceDialog open their brace on the class line. The cause is probably one formatter setting applied unevenly, so I reformat rather than hand-edit piecemeal. Long declarations break right after the opening parenthesis and keep the parameters together on the next line. A long initializer breaks before the =. Pointer and reference marks bind to the name, and class braces go on their own line.

Declarations and definitions must be reformatted together so they still read alike. Names, parameter order and types must not change, and no logic is touched, so there is nothing new to test. The existing tests only need to build and pass unchanged. A formatter check in the build would pin the style down.